Printing from the preview has no way to ask the user where to print and which pages. Before printing, the preview should show the usual print destination dialog. There the user picks the printer setup and a page range, or cancels. Today no such choice is offered.

IvoInstallDialogs already wires the report layer's hooks to concrete UI: the report destination factory, KelCreateStatusWindow, and IvoAskAbort pointing at KelAskAbort. The preview side probably exposes an IvoPrintDestination hook, taking a viewer, preview, printer setup and print range. That hook is never assigned here, so the preview has no dialog to call. I am filling it in the same place as the other hooks. That way the preview module stays free of dialog dependencies, and I avoid having the preview construct the dialog itself.

The lambda builds a TIvoPrintDestination with a nullptr owner. It hands it the viewer, preview and setup by pointer, runs Execute, and returns false on cancel without touching Range. On accept it copies StartPage and EndPage into Range and returns true. I need to include ivodest.h and ivoview.h for the types. A test should check that cancel leaves Range unchanged and returns false, and that accept fills both page bounds.